The method-text header exports one-letter number and text helpers (B, G, N, I, F) that the group and component table fillers also use. Those cryptic names hide what each call prints. The helpers should be reachable under descriptive names from the shared report formatting module, with the output unchanged.

Today the methodtext namespace defines B, G, N, I and F next to FunctionText. They quote a picked bilingual literal, give the general format with precision 8 and 5 digits, give a locale-independent 'g' 15 expression that falls back to "0" when the value is not finite, give an integer, and turn a float into the decimal it stands for via 7 significant digits. The group and component fillers reach for these, so code like G(group.dGroup_Density()) or I(g + 1) reads poorly. These helpers also have nothing specific to calibration methods.

I'm moving them into the shared formatting module next to FormatGeneral and YesNo. There they become PickedText, GeneralText, IntegerText, NumberExpression and HostSingle, with bodies kept verbatim so the report output doesn't shift. The header comment drops its mention of the number helpers. Every caller has to switch names, including CoefficientText, the group row and the component row. Probably other method files do too, which still needs a look. Tests should pin down the old outputs: "0" for NaN and infinity, 0.21f giving 0.21, and the "." decimal separator under a comma locale.